Every benchmark run leaves a copy of the runtime tree behind in /tmp. Nothing ever deletes the moltwork-bench-XXXXXX directories, so repeated runs slowly fill the temp area. The scratch copy should be removed when the process exits. Separately, if creating the temp directory fails, the run should stop right away instead of continuing.

Right now start_editor_once builds a unique directory with mkdtemp, copies MOLTWORK_RUNTIME_DIR into it with cp -R, and chdirs there. It does this only once per process, guarded by a static flag. Nothing remembers the path, so there is no way to clean it up later. There is also a second problem: it builds a std::string directly from mkdtemp's return value. mkdtemp returns null on failure, and constructing a std::string from a null pointer is undefined behaviour. I'll check the result and abort if it is null, matching how the copy and chdir failures are already handled.

To clean up, I'll store the path in a file-scope string and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a failed removal can't throw during exit. I register the handler right after mkdtemp succeeds and before the copy, but a half-finished copy still does not get cleaned up, because a failed copy ends in std::abort. One caveat: std::abort bypasses atexit handlers, so a copy or chdir failure still leaves a directory behind. That is probably fine, but I should note it. A test should check that no moltwork-bench-* directory remains after a normal exit.